Every test suite that runs against the program server repeats the same setup and teardown by hand. Each one creates its own scratch fixture folder, keeps it in a static member, then stops the server and clears the folder itself. The base suite should own this fixture lifetime, so a new suite cannot forget the cleanup or get it in the wrong order.

Right now `ProgramServerSuite` provides `startForProgram` and `stopForProgram`, but nothing for the fixture folder. `SelfUpdate` and `DownloadWithServer` each declare a `static std::unique_ptr<ScratchFolder> fixtures` and define it out of line. Each builds a `FixtureWriter` from the folder's full path in `SetUpTestSuite` and writes its own `TearDownTestSuite` that calls `stopForProgram()` and then resets the folder. The code is identical apart from the folder prefix. The order also matters: the folder has to outlive the standin server that serves from it.

I'll add a protected static helper that takes a prefix, stores the `ScratchFolder` in a function-local static holder, and returns a `FixtureWriter` for it. I'm using a function-local static rather than a static data member to match the existing `programServer()` pattern and avoid needing an out-of-line definition. `stopForProgram` will reset the folder last, after `stopShared()`, which keeps the current ordering. The base class gets a default `TearDownTestSuite` that calls `stopForProgram`, so both suites can drop their own override, their member and its definition. A derived suite that overrides teardown must still call `stopForProgram`. The existing download and self-update tests should still pass, and they show that the fixtures are present while the server runs.